In a browser build the serial adapters come from somewhere other than the native port table, yet the port list's entry labels and selection rules live inside the native refresh path. The browser needs the same entries, names and selection behaviour without listing or probing native ports.

Today PortList::Refresh does everything in one pass. It reads the port table with ListPorts and has probe_ refresh it into ListedPort values. It turns each port into an entry labelled by PortLabel and PortEntryName. It keeps selectedDevice when that device is still listed, and otherwise falls back to FirstChoice with rememberedPort. If nothing is listed, it fills noPort from ExplainNoPort using the table and the USB devices. A browser caller has its own list of adapters, and the only shared part is the middle step. So I am splitting that step out as a free function, ListedPortsView, which takes a span of ListedPort plus the two selection strings. Refresh then calls it on its probed list. I prefer this to giving PortList a browser branch, because the browser has no table to list and no probe to run.

Explaining an empty list stays with the caller. Refresh keeps doing that itself, and the browser side will need its own wording. The PortEntryName comment now says that in a browser the name comes from the adapter's USB ids, which the browser implementation still needs to honour. Since the new function is pure, a test should check three things: a listed selectedDevice is kept, an unlisted one falls back to the remembered port's first choice, and an empty span leaves noPort untouched.